A start tag with many attributes takes time that grows with the square of the attribute count, because every attribute is checked against every other for a repeated name and, once prefixes are known, for a repeated namespace and local name. One crafted tag with thousands of attributes can therefore stall the pull reader. Duplicate checking should cost roughly in proportion to the number of attributes. The same tags must still be rejected: a name given twice, or one local name reached through two prefixes bound to the same namespace.

Right now `readStartTag` compares each new attribute's `qualifiedName` with every attribute already collected and calls `unsupported()` on a match. After the tag is read, a second pass walks the prefixed attributes and compares each against all the others. It calls `resolve` on both prefixes for every pair with the same `name`. Both passes are nested loops over `m_attributes.m_items`, so the cost is quadratic, and the second pass also repeats prefix resolution many times.

My plan is to gather keys into a reusable member vector of pairs of string views, sort it, and look for equal neighbours with `adjacent_find`. This costs n log n, and a member buffer avoids allocating on every tag. The first check stores an empty view paired with the qualified name. The second check stores the resolved namespace paired with the local name, and only for prefixed attributes, since unprefixed ones have no namespace and must not collide with `p:x`. Each attribute's prefix is now resolved once. The first check has to wait until the loop ends, but it still runs before prefixes are resolved, which keeps the old order of rejections. A small helper sorts and searches, and skips both when there are fewer than two entries. The buffer is cleared before the tag, between the checks, and afterwards, so no view outlives the attribute storage it points into. I'm assuming `resolve` returns a view whose lifetime covers the check; that probably holds, but it needs a look. I'm not using a hash set, because sorting views needs no hashing and no extra allocation.

The header needs the new member and `<utility>`, and this file needs `<algorithm>`. Tests should keep the existing twice-by-name and twice-by-namespace cases and add a namespace prefix declared twice, so that repeated `xmlns:p` stays covered by the plain-name check.